The assembler tests, like the other test files, have grown too many small tests and checks that repeat one another. The Windows line-ending case has its own one-line test, far from the other parsing tests it belongs with. One check in TablesByName looks at the super flag of a second class, which the test's purpose does not need. The suite should be tighter and read by topic, and it must still cover the same assembler behaviour.

In the assembler tests, WindowsLineEndings is a test of its own that holds a single assertion. It checks that "a:\r\n  jmp.s a\r\n" assembles to bytes 12, 0xFE, 0xFF. OperationsByNumber already checks small sources against the code they assemble to, including labels and jmp.s with its backward offsets. The CRLF line is the same kind of check: it tells how source text becomes code. So I move it into that test and rename the test OperationsByNumberRawBytesAndLineEndings, so the name still says what the test covers. I keep the expected bytes exactly as they are. The offset 0xFE, 0xFF still has to prove that a carriage return neither becomes a byte nor moves the label.

TablesByName also checks that image.classes.at(1).superFlag is 0. The test is about tables named in the source taking their fields, and the checks on class a (superFlag 9, superClass 1, interfaces 1 and 2) already pin that down. A default zero on the second class adds little, so I drop that line and leave the method record checks alone.

The same thinning is going on in the other test files. Error-handling tests are merged, linked-list tests now use the shared raisedCode helper, and the short-jump test is built from a small lambda. I keep that tone: fold related checks together and delete only duplicated or side assertions. No assembler behaviour is lost, because the CRLF case still runs, only under a different test name. That name matters if anyone filters tests by it, which probably nobody does.